Image mixes pixel work with the state of a single file being rewritten: it remembers the last file found and the last failure. The rewrite tool needs to find, open and read a file in separate steps, holding its place and the file between them, and to finish the write elsewhere. File handling should stand apart from Image, and each step should return its own failure. The rewrite tests must follow.

Today Image::find stores a SourceFile in image.source and Image::read fills the bytes, both recording why they failed in image.failure. decode returns nothing, and rewrite or beginRewrite on the image encode and replace the file it found. Because the file's identity lives inside Image, the job cannot lock the file between finding it and reading it. It also cannot reopen the file when another job, rewriting it under another name, changed it first. The Claims set in the main program works around this awkwardly. I will take source and failure out of Image. decode, encode, load and save will return a Failure. Finding, opening, reading and starting a rewrite become separate steps that take the SourceFile, the open file and the encoded bytes explicitly. Reading will check the signature and header before reading the rest, so a large file that is not a PNG is refused early.

This test has to drive those steps itself. It needs its own SourceFile and open file, and it must encode after scrubbing, since starting the rewrite now takes bytes rather than the image. It should still pin down both timings. In the late case, the write starts before the shell command runs. In the other case, it starts only after the command, and finish runs only if that start did not fail. Either way the outcome should be "no error" when the file is written and "file changed while it was being handled" when it is not. Nothing else should change and no temporary file should remain.